The taking pass, hand-typed edits, moves and the journal each describe a stock change with their own struct: Take, StockEdit, and separate kind/key/amount arguments. Every hand-off between them has to copy fields across by hand. Wanted: one description of a stock change shared end to end, so the window, inventory and journal agree on what was done.

Today finishPass in Tbase collects the pass's takes as a vector of Take. After the pass it fills the changing tab from the last one, reading category, name, description and amount straight off that struct. Elsewhere, Inventory::change takes a StockEdit. Inventory::record rebuilds a journal entry from a kind, a key and an amount. The test helper rebuilds a StockKey by hand, with the blank-description rule copied inline. The cause of the churn is that there are three shapes for the same fact. I am folding them into StockChange: a StockKey plus amount, take and source. The pass's takes() probably returns that type now, so this window code has to follow.

Here, the last change's key gives category, name and description. The amount comes from the change itself. The behaviour stays the same: the category index still falls back to -1 when it is not below the combo's count, and the amount is still clamped to kolvo's maximum. A test should check that after a pass with several takes, the changing tab shows the last take's key and a clamped amount.